The pile cap bond check lumps all four stub faces together. It takes the largest pile reaction beyond any face and applies it to both the long and the short bars. It also checks anchorage only at whichever face lies nearest an edge. The long bars cross the faces across the length and the short bars cross those across the width. Each set should be sized for bond, and checked for anchorage, against its own faces. Otherwise the design sheet can over- or under-state the steel.

Today `reactionBeyondStubFace` loops over four unit directions. For each face it sums every pile's share beyond that face and keeps the maximum, giving a single V. That V drives `nb`, and the short-bar count also uses `nb`. This is wrong for a rectangular cap or an off-centre stub. The long bars, running along Lc, cross only the two faces across the length (the ±y directions). The short bars cross the two faces across the width (±x). I keep the same per-face sum as a small lambda taking dx and dy. I return two maxima: one over ±y for the long bars and one over ±x for the short bars. I am not adding a face index, because the callers only need the two numbers.

The result struct gains VShort and nbShort. The single-pile case sets both to Pp. Ns then uses nbShort instead of nb. Anchorage is checked per loaded set, against the edge distance that set runs toward. The report shows the worse set, and falls back to the nearest edge when neither set is loaded. The sheet has to print both V values. Tests should pin down an elongated cap where the long-bar and short-bar reactions differ, a single pile, and a layout with no piles beyond one pair of faces.